The XML raw text writer source doesn't match the project's formatting style. Some lines run past the column limit, such as the underscore-escape condition and the missing-low-surrogate throw. A one-line function body and several short if/else pairs are laid out differently from the rest of the code. Other files have the same drift in comment alignment, long declarations and a one-line enum. I want this file reformatted to the house style, with no change in behaviour or output, so that diffs stay clean and the formatter reports nothing.

The writer itself is fine. WriteAttributeText forwards to WriteEscaped<true>. WriteSpecial escapes an underscore as "_x005F_" when EncodeInvalidXmlCharAsUCS2 is set and TdxXMLHelper::StartsEscapeSequence matches; otherwise it copies '_' into FBuffer. For CR and LF it chooses literal characters or "&#xA;"/"&#xD;" according to NewLineHandling, and it throws EdxXmlArgumentException for a high surrogate at the end of the text. None of that logic changes. The problem is layout only. Some lines run past the column limit, several short if/else pairs in the file don't follow the short-if convention the formatter wants, and WriteAttributeText's body sits on the same line as its signature.

I'll apply the formatter's rules rather than hand-pick line breaks, so the result is stable under re-formatting. The over-long condition breaks after the && operator, with the continuation indented. The throw breaks after the opening parenthesis, so the message string literal moves to its own line intact. Splitting the literal into concatenated pieces would also fit, but it makes the message harder to search for. The short if/else pairs in the newline handling collapse so each branch shares a line with its keyword, which matches the style the configuration probably asks for. The underscore case gets a two-line condition with a one-line else. The same pass is probably worth running over the sibling files that drifted: trailing comment alignment in the settings class and a string-utility header, wrapped parameter lists in the grid export header, a one-line enum, and small helper functions.

The only real risk in reshaping braceless if/else is changing which statement belongs to which branch. Each if here has exactly one statement and one else, and the following return AIndex + 1 stays outside both branches. I'll confirm that by reading the result rather than trusting the indentation. The return after the attribute branch must also stay inside the if (AAttribute) block.

A test can't detect a layout change, so the point is that existing tests still pass and the output bytes are identical. The coverage I care about is an underscore that starts a "_xhhhh_"-shaped sequence, with and without EncodeInvalidXmlCharAsUCS2. It should also include CR, LF and CR LF in text and in attributes under Replace, Entitize and None, and a lone trailing high surrogate raising the same message.